On the clip tab, the "->" button does nothing, and double-clicking a program row whose action is to load a menu does nothing either. The selected row's interactive graphics stream should be sent to the Menu tab so the user can look at and run that menu straight from the clip listing.

Today ClipInfTab::connectControls wires up the program table and Save PID, but m_loadToMenu has no connection. In sgCIDblClick, the ProgramRowAction::LoadMenu case only holds a comment saying the loader comes with the Menu tab. Now that TfMain exposes menuTab(), the clip tab can hand the stream over. I'll add a bLoadToMenuClick slot and connect the button to it. The double-click case will call that same slot, so the two paths can't drift apart.

The slot takes currentStream(). If no row is selected it returns without doing anything. Otherwise it passes the clip name from m_session.clip.name and the PID from m_session.clip.info.streams[*stream] to MenuTab::bLoadToMenuClick. The Menu tab does the actual loading and reports any failure, so I'll discard its return value. This file needs to include the menu tab header. I haven't checked whether a non-IG row should be refused here or inside the Menu tab; that still needs a look. A test should check that pressing "->" with no row selected does nothing, and that both the button and a LoadMenu double-click send the right clip name and PID.